When `triotdt --shard-plan N` asks for more shards than the input has loci, the rows for shards without loci still print locus numbers, which mislead a cluster script. Those cells should be blank, and the user should be told how many shards are empty.

Today printShardPlan writes range.first and range.last for every range that shard::planShards returns. An empty range has no real first or last locus, so whatever those fields hold goes into the table. They probably form a backward span that looks like real loci. I can't drop those rows, because the merge needs every shard, and the numbering in the first column must stay continuous. So the row stays, with exactly six cells, and the two locus cells are left empty, the same way the results table leaves a value it does not have. The windows, work and mem_mb cells keep their computed values.

The count of empty shards needs a separate stream. Writing it into `out` would break the tab-separated table, so printShardPlan takes a `notes` ostream, and runAnalysisCommand passes std::cerr. The note says "locus" or "loci" depending on the number of loci in the input. The header comment gets the same explanation. A test with 3 loci and 5 shards should pin down three things: exactly two rows with empty locus cells, five tabs in every row, and the exact text on stderr.